The code that lists shipped languages writes the catalogue filename prefix in three separate string literals, one of them only to measure its length. Renaming the catalogues means editing every copy and keeping their lengths consistent. The prefix should be stated once, with the reported language codes unchanged.

Right now `shippedLanguages()` globs `farewelldesk_*.ts` in `catalogueDir()`. It then cuts each name with `mid`, starting at `strlen("farewelldesk_")` and taking `file.size() - strlen("farewelldesk_.ts")` characters. The arithmetic is correct: it leaves exactly the language part, such as `de` or `pt_BR`. The trouble is that the prefix appears in three hand-kept literals, and one of them is a contrived string that exists only to be measured. A rename that misses one copy would silently produce wrong codes.

I'll hold the prefix in one `QString`, build the glob from it, and strip the extension with `QFileInfo::completeBaseName()` before dropping the prefix by its size. That replaces the `strlen` arithmetic and needs the `QFileInfo` include. `completeBaseName` removes only the last suffix, so a name containing extra dots keeps everything before `.ts`, just as the old slice did. The output should therefore be identical. A test should check that catalogues named `farewelldesk_de.ts` and `farewelldesk_pt_BR.ts` yield `de` and `pt_BR`.